The model library (the hinge, lock-core and door-model folders, plus the leftover-save cleanup) is always read from the folder beside the program. There is no way to point loading, cleanup or saving at another folder. Tests cannot run against a scratch library, and a deployment cannot keep its models elsewhere. Library loading, cleanup and saving should each accept a library folder. When none is given, they should keep using the program's own folder so existing behaviour is unchanged. The loaders should also fill the shared model lists that door models now reference.

Today ModelFolderPath takes only a folder name and resolves it case-insensitively under GetExeFolder(). RemoveLeftoverSaves cleans GetExeFolder() and each model folder under it. LoadLibraryFolder takes a folder name, builds the path itself, and is templated on a Model type with a fixed GU_OwnedList<Model>. The program's folder is therefore baked in at every level, and the hinge, lock-core and door loaders can only ever read one place. The cause is that the location is computed deep inside the helpers rather than passed in.

I plan to add a root parameter and a small LibraryRoot(root) that returns GetExeFolder() when root is empty. Otherwise it returns root with a trailing '/' added if it is missing, since ResolveNoCase and the save code concatenate names directly onto the folder path. ModelFolderPath(root, name) resolves under that root. RemoveLeftoverSaves gets a defaulted root, so existing start-up calls keep working. LoadLibraryFolder could take a root plus a name. I would rather have it take the resolved folder path, so the caller decides and the helper only scans. The per-kind loaders then call ModelFolderPath(root, kHingesFolder) and so on.

Because the lists become GU_SharedList, I template LoadLibraryFolder on the list type and use auto for the reader's result instead of naming ModelLoad<Model>. Door loading switches to the Share…ByName lookups, and the saving side reads context.root; OtherModelInTarget gains a root too. Every remaining caller of ModelFolderPath still needs a look.

Tests should cover several cases. Loading from a temporary root finds its models and nothing beside the program. An empty root still means the program folder. A root with or without a trailing slash gives the same paths. Leftover temp files are removed only under the given root.